The document-kind header and the partner-file header each declare their own PartnerKind enum, so one translation unit cannot include both. PartnerKind should be declared once and shared by both. The document kind description should also stop carrying a per-kind switch for line-amount range checking.

Today the document-kind header declares PartnerKind with Customer and Supplier, next to its comment about which picker and file a document uses. The partner-spec header declares the same enum again in the same jxc namespace. Any file that includes both headers gets a redefinition error, and the two copies could drift apart. I am moving the enum into its own small header under masterdata, which both headers include. I am not having one header include the other, because the document kind needs only the enum, not the record file and report data that the partner spec brings in.

I am also removing checksLineAmounts from DocumentKind. Only sales() sets it to true, and every other kind leaves it at the false default. The code in the save that reads this flag still needs a look so the line-amount check keeps working. A build that includes both headers together should compile, and a test should confirm that saving sales lines with amounts out of range still behaves as it should.